The tests that check behaviour when a FIFO or a symlink sits where a picture or cache file should be each build those traps by hand, in slightly different ways. Both symlink cases point at one shared "victim" file in the test directory, so checks can interfere with each other and a stale file from one case can hide a failure in another. I want one consistent way for any test to plant a FIFO or a symlink at a given path. Each symlink should point at its own target file, so every case checks that its own target is left untouched.

Right now TestShowInput::badInput and TestShowInput::damagedCache each set up their own traps. In badInput, a FIFO name gets TestEnv::removeFile and then a raw mkfifo with mode 0600. A "link " name writes "keep me\n" into "victim", creates the parent directory with mkpath, removes any existing file and calls QFile::link. In damagedCache, the cache file is removed, then either mkfifo is called on the encoded cache path or "victim" is written and linked. That second path does no mkpath and no removeFile of its own. Both tests later read "victim" and expect "keep me\n".

The need comes from the duplication and the shared name. Every symlink case in both tests points at the same "victim" file, so a case only proves that some earlier write of "keep me\n" is still there, not that its own target stayed intact. The two setups also disagree on small steps such as creating the parent directory, and any new hostile-input test would copy this a third time. I'll add a helper, TestEnv::plantHostile(kind, path, content), which takes "FIFO" or "link". It clears whatever is at the path, creates parent directories, and for a link writes the content into a target named after the link plus ".target" before linking to it. It returns a bool so callers can wrap it in QVERIFY.

I could instead pull the badInput code into a local lambda, but damagedCache sits in the same class and needs the same thing, and other test files would likely want it too. So TestEnv is the right home. Naming the target after the link, not after the test, gives each row its own file without any extra parameters. damagedCache already passes the damage string ("FIFO" or "link") straight through, which is why the kind is a string and not an enum.

There's one edge case. badInput passes names relative to the test directory, while damagedCache passes an already absolute path from TestEnv::path. The helper has to handle both, probably by letting TestEnv::path leave absolute paths alone. I still need to check that. The verification side then reads the target relative to the test directory: linked plus ".target" in badInput, and "cache/damaged.raw.target" in damagedCache. For FIFO planting the content argument is unused, so badInput can leave it out. Once the raw calls go away, the local victim variable and cacheName in damagedCache are gone, and the mkfifo include in this file may no longer be needed. That also needs a look.

The tests should pin down that after the program runs, each link's own ".target" file still holds exactly "keep me\n", and the planted path is no longer a symlink. damagedCache should additionally check that the path is a regular file. The FIFO cases should still run to completion with status 0 and produce the 240×320 image as before, so the existing assertions stay as they are.